Saving a repository to a file has to write every numbered data blob, but the gateway only hands out one blob at a time by a number the caller must already know. Separately, listing the objects an expression refers to should work wherever the repository gateway is available.

Today ARpGateway keeps its blobs in m_blobs, a std::map<int, ByteVector>. The only ways in are GetDataBlob(number, bytes), SetDataBlob, and SetRepositoryCredentials, which writes blob 1. A file writer would have to guess which numbers exist. I'll return a const reference to the whole map instead of a list of numbers plus copying lookups. That avoids copying large blobs, and since std::map is ordered by number, the written output comes out in a deterministic order. The reader only needs SetDataBlob, which stays as it is.

Expr::GetObjectsInExpr is a template that calls pRp->GetObject, so the gateway type must be complete wherever it is instantiated. Its definition currently sits in another header that does not define the gateway. I'll move it to just after the ARpGateway class, so including the gateway header is enough to use it. I'll delete the old copy so there are not two definitions, and the Gateway parameter stays generic. The behaviour must stay the same: ids that do not resolve are dropped, and bUnique is passed on to GetObjectIDsInExpr. A test should build an expression that uses one known id twice plus an unknown id. With bUnique it should yield exactly one object, and without it two.